Tests that check a refused in-place edit in the property grid have to catch each message box by hand. Each catch is a one-shot handler that has to be armed again before every expected box, and each test file does this its own way. Tests that expect several messages are clumsy and fragile as a result. Tests should be able to watch every message box raised during a stretch of the test, and then check all the texts that were shown, in order.

Today the grid edit test arms `onNextModal<QMessageBox>` with a lambda that records `box->text()` into a local `shown` list and accepts the box. One handler catches only the next modal, so the test arms it a second time before the later `grid->EndEdit()` that is meant to tell the user again. Between the two, it checks that the immediate second `EndEdit()` shows nothing. If a box came up that was not expected, no handler would be armed for it, and the test would probably hang waiting for a user rather than fail. Other tests do the same job differently: one uses a single `told` string, and the project dialog test uses its own polling QTimer.

I want one scoped helper, `MessageBoxes`, probably living with `onNextModal` in the modal driver support code. For as long as it exists it accepts every message box and records its text, and `texts()` returns what was shown so far. Here I construct it once before the Return key and then assert on `boxes.texts()` and its size: one message after Return, still one after the silent second `EndEdit()`, two after the one that follows `qWait(1)`. This pins down the exact message text, the silent refusal within the same action, and the repeat on the next command. The `QMessageBox` include drops out here and in the other test files that switch to the helper.